Two things go wrong after file commands. The file name indicator shows the saved path in upper case, which is not the name the file system holds and is misleading on case-sensitive systems. Merging controls from another design leaves the design marked unmodified, so the merged work can be dropped without a "Save changes?" prompt. Both should be fixed.

The save test currently builds an upper-cased copy of the path and expects the indicator to match it. So the code that sets the indicator probably upper-cases the name on its way in. On a case-sensitive file system that shows a name no file has. The indicator should show the name exactly as the file system holds it. I will drop the upper-casing at its source and have the test compare the indicator with path("PLAN.DLG") directly.

For merge, MergeDesignCommand reads the file, calls MergeDesign, redraws and warns about controls that were outside, but it never sets Modified. I could set Modified unconditionally, but a merge that adds nothing leaves the design unchanged. Merged controls go in front, so I record CurrentDesign->first() before merging and set Modified only when the front view is different afterwards. The edge case is a merge where every control was outside and got deleted: the front view stays the same and Modified stays false. The merge test, which keeps some controls and drops others, should now expect Modified to be true.